Two test files each carry an identical private helper. It polls pg_stat_activity until another session is actively running a statement that matches a pattern. The copies will drift apart. The wait belongs with the shared test cluster support, so that any test that needs to wait for a running statement can use it.

Today the signal test and the run-report test each define a file-local statement_running. Each one loops for up to 120 seconds, sleeping 200 ms between tries. On each try it runs a count over pg_stat_activity that excludes its own backend and matches state = 'active' and query ~ pattern, and it reports true as soon as the count is not "0". Both copies call the file-level sql helper. I'm moving this onto Cluster as a const member, next to server_log and create_database. It will use the cluster's own psql, so it needs no per-file helper. That is more natural than a free function in a shared header, because the query runs against that particular cluster.

The implementation needs chrono and thread in the cluster source. The header gets a comment saying the wait lasts up to two minutes and returns false when no matching statement showed up. The pattern is still pasted straight into the quoted regex, so callers pass escaped text like pg_sleep\(600\) exactly as they do now. The two tests switch to qvtest::cluster().statement_running and drop their copies. The run-report test also drops its chrono and thread includes, and the signal test drops thread. Probably no new test is needed: the existing SIGTERM and SIGINT tests exercise the wait, and they should still see pg_sleep(600) running before they send the signal.